Clicking a point on the waveform should open the add-track dialog already filled in. The start should be the clicked time, and the end and name should come from the track under the click. Today nothing pre-fills these fields. A click that lands in a gap between tracks should offer only the gap, unnamed, so that adding it does not overlap the next track.

The existing editTrack takes artist, title, start and end strings and adds the result through TrackList::addTrack. The waveform only knows a millisecond position, so it needs a static helper that turns ms into those fields. I walk the list in order. If ms falls before a track's start, the click is in a gap (or before the first track): the end becomes that track's start and the name stays empty. Otherwise, if ms is before the track's end, or this is the last track, I take its artist, title and end. Because the check is ms < track.end, a click exactly on a boundary falls to the later track. With an empty list, end stays at ms. Formatting goes through TimeText::format, and I pass -1 as the index.

A click past the last track's end therefore yields an end before the start, for example 01:10.00 to 01:00.00. Tests should pin a click inside a track, a click on a boundary, a click past the end, and a gap click that inserts an unnamed-artist track ending where the next track starts.